Sound effects are decoded only the first time they play, so a sound's first use in a game can hold up a logic tick and cause a stutter. They should be loaded ahead of time during the title screen's loading bar, without making any single step of that loading noticeably long.

Today TitleScreenv2::update advances one preload step per call, from 0 to kLastStep. Each step moves the coin and calls preloadPictures, and most steps load nothing. Sound effects are never preloaded here, so each .ogg is decoded when it first plays. The sound module already has Sound_PreloadFolder, but calling it in one step would decode the whole folder at once and freeze the loading bar. So I am splitting it into parts. Part i loads every parts-th file of the name-sorted folder, starting at the i-th. Sorting makes the split deterministic across calls, because findFiles' order probably is not. Out-of-range arguments return early.

On the title screen I use only the steps where preloadStepLoadsPictures is false. That way sound work never stacks onto a heavy picture step. For the current step I count all free steps up to kLastStep to get parts, and the free steps before it to get the index. A test should check that the free steps together load every .ogg exactly once. It should also check that Sound_PreloadFolder still loads everything, and that a call with bad part or parts values does nothing.